The SMTP transport tests build the profile for the test mail servers by hand in two places: once in the parameterised fixture and again, field by field, in the untrusted-certificate TLS test. Their send calls also repeat the same boilerplate. I want one shared way to get a test-server SMTP profile, like the existing IMAP one, so the tests stay short and consistent.

In the shared test support, `imapProfile` already builds a profile for the test IMAP servers. Nothing like it exists for SMTP. The SMTP fixture's `profile(bool trust)` fills in name, scheme, host and port from `GetParam()` and sets `caFile` only when trusted. `SmtpTlsTest` builds the same thing again by hand, and it leaves the name unset. I'll add `smtpProfile(scheme, host, trustCertificate)` next to `imapProfile` and declare it in the header with a note on which port goes with which scheme. Plain Smtp takes `smtpPort()` and everything else takes `smtpsPort()`, as the fixture does now. This takes no port argument, unlike `imapProfile`, because the SMTP tests always use the server ports. The closed-port test can overwrite the port itself.

Then the fixture's `profile()` reduces to a call with trust set to true. The TLS test passes false, so `caFile` stays empty and the untrusted path is still exercised. I'll replace the fixture's static `send` with a free helper that takes a transport and a subject. Each test still needs to check the same outcome codes as before.